The display object currently calls straight into the page procedures for its one-second tick, its stops timer and the next-screen call when the display type changes. Those procedures sit above the display and read its state, so the display layer depends on the layer above it. The display should instead reach those procedures through something its owner hands it when it is built. Also, the timers the display registers with the event loop capture it and stay registered after it is destroyed. They should be gone by the time it is.

Today the display includes the page-procedures header and calls displayTick(*this), stopsTimerEvent(*this) and showNextScreen(*this, true) as free functions. It calls the first two from the timer lambdas in its constructor and the third from setDisplayType. The screen-cycle code sits above the display, so this is an upward call. It also ties the display to a single fixed set of procedures. I want the display to hold a const reference to a small interface (tick, next screen, stops timer, redraw with new data) that its constructor takes. The timer lambdas and setDisplayType then go through that reference, and the upward include is dropped. An observer or callback list would work too, but one interface object held by reference is simpler.

The reference member has to be declared before the timers that capture this and call through it. It also needs a place in the initializer list after images and before the timers, so the order matches. The object behind the reference must outlive the display. In the cycle code a stateless implementation can probably forward to the existing free functions. Every place that builds a Display now has to pass the procedures, including tests, which could pass a recording fake. The redraw-after-load path probably also moves onto the interface, and that still needs a look.

The destructor is defaulted now, and the three timers created with loop.createTimer each capture this. If the loop outlives the display, a later firing would call into a dead object. I'll remove timerStops, timerDisplay and timerDatabase from the loop in the destructor. A test should destroy a display, run the loop past a tick, and confirm nothing fires. Another should check that a type change reaches the injected showNextScreen with restartCycle true.